The display queries report each fullscreen mode's size and refresh rate but not its colour depth, and there is no way to get a display's human-readable name. Settings screens need both to tell modes apart and to label monitors for users.

Right now fromNative copies only w, h and refresh_rate from an SDL_DisplayMode. It drops the pixel format, so two modes that differ only in depth come out looking the same. I'll add a bitsPerPixel field to DisplayMode, defaulting to 0, and fill it in fromNative. I'll compute it as 8 times SDL_BYTESPERPIXEL of the format instead of using SDL_BITSPERPIXEL. The reason is that a 24-bit-deep screen commonly reports XRGB8888, which is four bytes, so the storage size is 32. I'll put a comment in the code and on the header field saying so.

For names, displayName maps our id through displayIndex to SDL_GetDisplayName. SDL can return null, and I turn that into an empty string. A test should check that an XRGB8888 mode reports 32 and a 16-bit format reports 16. Callers that compare modes may need to look at the new field.